Asking for only the first few dividers of one combination can still build a table of every divider within the deviation bound, which may be millions. That costs memory and time for entries nobody lists. The best-first ranking has a similar problem: it needs the dividers within a bound, and for ties it needs to know the order in which the combination finds them, but it gets them only through that same full table. Both should cost in proportion to what they actually use. Results and their order must stay exactly as they are now.

Today `runs(maxDeviation)` sweeps every high arm. For each high that has a divider within the bound it records the sure run of lows and the tested edge lows, and adds both to `table.count`. It then radix-sorts the highs into loop order. A caller that lists dividers in found order, which is by high loop index and then low, gets the whole table even when it takes only the first handful. With a wide bound on a big stock that table holds millions of dividers. The count it carries is probably used only to decide how much to take.

For the limited list I want the table cut off at a loop index. Dividers come in loop order, so any prefix of loop indices that holds at least `needed` dividers is enough. A new `loopEndFor(maxDeviation, needed)` does one counting sweep into buckets of 1024 loop indices, using a shift of 10 bits. It returns the end of the first bucket at which the running total reaches `needed`, or `allLoops` if no bucket gets there. Buckets keep the counting array small, at `loopCount() >> 10` plus one entries. The cost is that the cut may take in a few more highs than strictly needed, which is harmless. `runs` gains a `loopEnd` parameter that defaults to `allLoops`, and the sweep callback skips any high whose loop is at or past it. I am dropping `table.count`, because a clipped table's count would mislead. Any caller still reading it has to switch to `countOf` or `count()`, and I need to check the other files for that.

The ranking side wants the dividers without any order, split across threads by position in the table of highs. So `sweep` takes an optional `firstHigh` and `endHigh`, and `visitUnordered` hands each sure and edge pair straight to a callback. The window and band pointers only move one way as the highs ascend. Starting at `firstHigh`, they begin at their initial ends and catch up, so a range yields the same lows per high as the full sweep. `endHigh` defaults to `allLoops` and is clamped with `std::min` against `highs_.size()`. `highCount()` lets the caller plan the split.

Ties in the ranking are broken by found order, and without the table that order has to be rebuilt. `foundOrder(divider)` puts the high arm's loop in the top 32 bits and the low's loop index (respecting `lowsLargerOuter_`) below it. That matches the order the table yields, by high loop and then low. A `deviation(divider)` overload and a `combination()` accessor let the ranking recompute the rest from a packed divider alone.

I am not replacing the table with a streaming loop-ordered walk. The sweep runs in resistance order, not loop order, so streaming in loop order would still need the sort. Cutting by loop index keeps the existing sort and simply gives it less input.

Tests should pin down several things. `runs` with a `loopEnd` must equal the leading highs of the full table, with the same edges. `loopEndFor` must return a bound below which at least `needed` dividers lie, and `allLoops` when the total falls short; `needed` of zero is an edge case to check. The union of `visitUnordered` over adjacent high ranges must equal the full set, including a range that starts past the first high. Sorting by `foundOrder` must reproduce the table's order.